The main window's commands are loose integer constants, and each menu, bar and key makes its own copy of a command's action. A command that appears in a menu and on a bar therefore has several actions to keep in step, and a timer refreshes their enabled and checked state every so often. Each command should have one action that every place showing it uses, with keys that work anywhere in the window. The screenshot test should then show the menus next to the bars that share those actions, so we can see they match.

Today the frame builds actions through MakeAction(int command, text, parent). That stores each new action in a multimap, so ActionsFor(command) can return several actions for one command id. Accelerators are set up separately in CreateAccelerators. A 200 ms m_uiTimer calls UpdateCommandUi to push state onto all those copies. The ids are plain ints in namespace cmd, and the prompts and tips sit in a separate help map. The cause of the drift is that nothing ties one command to one QAction.

I'm moving the ids into a typed CommandId enum that keeps the numbers they have always had, since the notification-area menu reuses some of them. A CommandTable describes each command once, and CreateActions makes exactly one QAction per row. It connects that action to OnCommand and adds it to the window when it has a shortcut, so the key works whichever bar shows the command. FolderButtons and StatusBar become checkable. Action(CommandId) replaces ActionsFor. CreateActions has to run before any bar is built so the bars can pick up the shared actions. CreateAccelerators and the UI timer go away, and every caller that passes cmd::k… constants has to switch to CommandId, including this test's view array and SwitchView calls.

In the screenshot test I switch to the address book view, then pop up the second and third menu-bar menus in turn (indices 1 and 2) near the window corner. After processing events I save each one as "main-menu-%1" and hide it. That pins down visually that the menus carry the same actions as the bars. I also move the UiTestSupport include into sorted order.